When a task is paused as SUSPENDED, `orvik nimbra task {id} --wait` stops waiting and treats the task as finished. It should keep polling, because the service may lift the pause. Separately, when the service itself answers UNKNOWN, the bare "task … UNKNOWN" error reads like a lost task. The error should explain that the service answers UNKNOWN for ids it does not know and for tasks older than 24 hours.

Right now `still_running` counts only PENDING and RUNNING, so `poll_task_with` returns as soon as it sees SUSPENDED. `report_task_result_with` then neither fails the task nor prints the resume line. It moves on to save artifacts that probably do not exist yet. I am adding SUSPENDED to `still_running`. That single test drives both the polling loop and the resume-line branch in the reporter, so both behave consistently. The 15 s interval and the 600 s limit stay as they are. The header comments on `poll_task` and `report_task_result` need updating, and the loop comment that names the running states should describe them generally. A poll test should step through SUSPENDED, RUNNING, SUSPENDED and then SUCCEEDED. It should take four asks and log "task t-1: SUSPENDED — polling again in 15s (30s waited)".

For UNKNOWN, the fix is a second line after the existing error text, held in a header constant named `UNKNOWN_NOTE`. The edge case is that `string_or` also defaults a missing status to "UNKNOWN". The service did not say UNKNOWN in that case, so the note would mislead. I therefore check the raw `task_status` through `json_string_at` rather than reusing the defaulted `status`. Tests should pin down both cases. An explicit UNKNOWN gets the note line. A missing status still reads "task t-1 UNKNOWN: [] (no message)" with no note. The command-level expected stderr also needs the extra line.